When a device rejects an echoed byte, the command layer always sleeps for the settle time. It does this even on ports whose far end needs no pause, such as fuzzing doubles and test lines, so those runs lose time on every bad echo. The wait should belong to the port, so a port that needs no pause can skip it while real ports keep the current behaviour.

Today detail::PauseForDevice calls std::this_thread::sleep_for(kDeviceSettleTime) directly. EchoAttempt calls it when a byte comes back different from the one sent, just before returning Crc. Nothing about the port is consulted, so a double that plays its input at once still blocks for the settle time. A fuzzer feeding many mismatched echoes pays that sleep over and over. I want the pause to be a virtual method on IVeltrPort, WaitForDevice(milliseconds). Its default sleeps, so every existing real port keeps its timing without any change. Doubles such as FuzzedLine override it as a no-op.

PauseForDevice then takes the port and forwards kDeviceSettleTime to it. The header needs <chrono> and <thread> for the default body. The same pause probably applies behind the warm boot request, and those callers should be routed through the port too; that still needs checking. A test should check that an echo mismatch calls the port's wait with the settle time and still returns Crc.